When I drag a line, rectangle or ellipse from one corner of the canvas to the other, the pen's outline spills past the canvas edge, and a later load then grows the canvas to fit it. Drawing edge to edge should keep the whole outline, pen width included, on the canvas.

In CRectTool::OnLButtonDown the new shape takes the document point of the click, and OnMouseMove snaps that point to the grid, when snapping is on, before calling MoveHandleTo. The point is never held to the canvas in a way that leaves room for the outline, so a corner can sit at the edge while the stroke drawn around it reaches past. Plain ForcePointOnDiagram would not be enough, because it clamps only to the canvas rect. I am adding a CDiagram helper that deflates the canvas by how far the object's bounding rect extends beyond its position on each side, then clamps the point into what remains. If the margins cross, it falls back to the inner edge.

On the press I clamp docPoint after the line's pen style is set, so a line is measured with its final pen, then reposition the object at that point. On the move I clamp after snapping, so the snapped point cannot push the outline off the canvas. CPolyTool needs the same treatment for its first point, its rubber point and its pencil points. A test should drag each shape kind past opposite corners of the canvas. It should check that the bounding rect stays inside the canvas and that the shape still spans nearly the full width, and it should do the same for a polyline.